The cue sheet parser and the cue tag reader each carry their own private copy of the same text helpers. Both have a test for a blank character (anything at or below a space, plus DEL), a trim that strips such characters from both ends, and a line splitter that ends lines at LF, CR LF or a lone CR. The copies are identical today, but nothing keeps them that way. If one changes, the track list and the tags could disagree about what a line or a word is on the same sheet. I want one shared definition that both readers use, with no change in behaviour.

Right now the sheet parser defines an anonymous-namespace IsBlank, Trim and SplitLines. StartAfterIndex uses IsBlank and Trim to skip past the INDEX keyword, its separator and the index number. ParseCueSheet walks SplitLines(text). The tag reader has the same IsBlank and Trim, and a Lines function with exactly the same body as SplitLines. Its TakeWord, Value and ParseCueTags loop depend on those. The comment in the tag reader already says that tracks are found "by the rules of ParseCueSheet". That is a promise the duplicated code can only keep by accident.

I'll put these in a small shared model header, CueLines.h, with IsCueBlank, TrimCue and CueLines, and include it from both files. The prefixed names keep them from clashing with any other Trim or IsBlank elsewhere in the project once they leave the anonymous namespace. I could expose the sheet parser's helpers through CueSheet.h, which the tag reader already includes. But that would push line-splitting details into the public parser interface, so a separate header is cleaner. Whether CueLines returns a vector of string_views or some lazy range, the loops only need to iterate string_views, so both callers stay the same apart from the name.

The behaviour must carry over exactly. Blank means any unsigned byte at or below 0x20, or 0x7F. Bytes from 0x80 upward are not blank, which matters because DecodeSheet has already turned Windows-1252 text into UTF-8. A CR directly followed by LF is one line break. A lone CR or a lone LF each end a line. Empty lines between breaks are kept. A trailing break adds no empty final line, and unterminated trailing text becomes its own line. The returned views point into `text`, which lives for the whole loop in both parsers, so lifetime is fine.

Any build listing for the new header probably needs a look. Tests for the shared helpers should cover CR, CR LF, a lone LF, mixed breaks, consecutive breaks giving empty lines, no trailing break, and a trailing break. For trimming, they should cover tabs, DEL and a non-ASCII byte that must survive. The existing ParseCueSheet and ParseCueTags tests should still pass as they are.